The switch-point finder only looks for features where a comparison or abs switches. It misses features inside smooth functions and divisions. A Gaussian bump, Lorentzian or tanh step much narrower than the point spacing is skipped entirely. The mesh never resolves it, so the energy levels come out wrong. Such features should be found and resolved too.

Today the probe gives a switch slot only to comparisons and muparser functions. A function gets a switch only if the callback reports one. A call like exp or sech, and any division, leaves nothing behind. So SwitchPoints on "x^2*sech(x)" is empty, which is correct, but a bump 1e-4 wide centred between points spaced 0.02 apart is invisible as well.

I want to record the argument of every one-argument function and every divisor as a "smooth" switch, and have the evaluator keep V itself. In those slots I search for turning points of the argument, and for zero crossings where the argument changes by more than 1 between two points. Then I check whether V at the extremum departs from the parabola through its neighbours. If it does, I add points at halving distances around the feature until V there is a parabola.

Branch-based switching would wrongly flag every smooth function. A relative floor is needed so the halving stops at spacing near 1e-13. Tests should show that "x^2*sech(x)" stays empty, and that the bump at 0.1037 yields that point plus at least ten others. Its ground level should match a fine Runge-Kutta reference.